Pages often state their article's full text in JSON-LD as articleBody, but the metadata reader ignores it. The extractor can't use that statement to tell real article paragraphs from sponsored or furniture text. The metadata should carry the stated body, with entities unescaped, as a hint for the extractors.

Right now FromObject in the JSON-LD reader takes the headline, description, publisher name and datePublished from the article object, and ReadPageMetadata copies those across. It drops articleBody entirely. I want a new field in both JsonLdArticle and PageMetadata that carries it. The field comment should say it is only a hint: the text may be stale, truncated or carry markup. I read it only when the value is a string, so an array or object here doesn't break anything. It goes through UnescapeEntities, the same treatment the headline gets, and ReadPageMetadata moves it across whenever a JSON-LD article was found.

In the metadata precedence test, I extend the NewsArticle fixture with an articleBody that holds "&amp;" and a "\n" escape. The test should pin down that the entity is unescaped, so the result reads "First line & more.", and that the JSON newline survives as a real newline. The extractor's use of the hint is tested on its own in the main-content tests.